The raw PCM readers and similar sources take their file descriptor as a bare int passed by pointer. Callers then have to remember whether it was taken and close it themselves, and that hand-off is easy to get wrong. We want descriptor ownership made explicit and automatic, so a descriptor is closed exactly once whether or not a reader keeps it.

Right now LDictationAudioCut::OpenSource opens the segment file into a plain int. It passes &fd to the LRawSoundSource16 constructor and then closes fd itself if it is still non-negative. That relies on the constructor's convention of taking the descriptor and writing -1 back through the pointer. If the constructor ever kept the descriptor without resetting it, the caller would close a descriptor the reader still uses. Other callers repeat the same dance with LAudioClose or a local Fail helper. Since the reader constructors are moving to take an owning descriptor type by rvalue, this file must follow. I'll wrap the open() result in LUniqueFd and move it into LRawSoundSource16, which removes the manual close. Adding a check-and-close at the call site would keep the fragile convention alive.

The edge case is a path that cannot be built or opened. Then the LUniqueFd holds -1 and the reader still gets built, with length 0, as the comment promises. I need the unique_fd and utility includes. A test should check that an unopenable segment gives a zero-length source, and that a good one reads its frames after OpenSource returns, so the descriptor outlives the local.